Several test files and a demo program no longer follow the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, small local structs are squeezed onto one line, continuation lines are misaligned, and one system header is out of order in the include block. This makes diffs noisy, and any formatting check on the tree complains. I want these files brought into line with the configured style, with no change to what any test checks or what the demo prints.

The enhancer entry tests are correct but visibly hand-formatted. `<unistd.h>` sits between `<string>` and `<vector>`, which is not where the formatter's include ordering wants it. Judging by the result, it probably groups the `.h` system header ahead of the C++ standard headers. The `run` helper's second parameter line is indented by eight spaces rather than aligned under the opening parenthesis. The `if (reuse) ... else ...` pair and many loops keep their body on the same line. Several `lv_tm_enhancer` calls, `EXPECT_NE` checks and `run(...)` calls are longer than the column limit allows.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it and accept its output. I could instead reflow only the worst lines by hand or loosen the style configuration. Either would leave the tree inconsistent, and the next formatter run would reintroduce the churn anyway. Applying the existing configuration as-is keeps one source of truth. The same pass touches the temp-file tests, the final-stage tests and the demo program that writes PPMs and compares in-memory against temporary-file runs. That way the whole set ends up consistent at once rather than piecemeal.

Most of the changes are mechanical. Short loop and if bodies move to their own indented line. The local `Case` and `Bad` structs in `SourceAndGeometryErrors` and `RunModeNineReportsTheReducedSize` get one declaration per line. Range-for loops over brace-initialized lists that run past the limit break after the colon and indent the list. Long argument lists wrap at the limit with continuation aligned to the open parenthesis, or break right after it when that does not fit. In the demo, the `Case` struct with its `cases[]` initializer and the long `printf` format calls get the same reflow.

The one place I want to look carefully is where a streamed message follows an assertion. In `RunModeNineReportsTheReducedSize`, `<< c.w` moves onto its own line after the closing parenthesis of `ASSERT_EQ`. In `FileSourceTooLargeForThePlan`, `<< out` moves similarly. Both must stay attached to the same assertion expression, which they do, because the statement still ends only after the stream. The same applies to the `<< k` and `<< i` messages in the temp-file tests and the `<< x0 ...` chain after `EXPECT_NEAR`. Nested single-line loops such as the three-deep loop in `mean_in` must keep `sum +=` as the body of the innermost `for`. Otherwise `sum` would no longer accumulate once per `++n` in its increment.

Nothing else in the project needs to change. No identifiers, signatures or literals move. The error strings checked in the source-error cases stay byte-for-byte identical, and the numeric tolerances (`5.0`, `2e-5`, `32767.5f / 32767.0f`) are untouched. The include reorder is harmless because `<unistd.h>` is only needed for `getpid` in `RadianceFileSource` and does not depend on the other headers.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same assertions. The demo should still produce the same output. Running the formatter in check mode over these files should report nothing left to change, which also guards against the style drifting again.